Our tests each carry their own small helper that turns a framework wide string into a std::string for comparisons and failure messages: the file tests have one, the XML reader tests another, the MIDI link tests a third, and a shared resource helper a fourth. They are written slightly differently and take different argument types. I'd like one shared conversion that every test uses, taking either a framework wide string or a plain wide C string. Expected values, including non-ASCII names such as "é", must stay exactly as they are. This keeps how tests turn text to UTF-8 consistent and easy to find.

The file tests define a local helper, U, which returns text.Convert().GetBuffer() for a WString. They use it in failure messages in OpenResults, for path comparisons against mTwelve, for the FindFiles results, and for the GetFolderPart, GetFileNamePart, MakeValidFileName and GetLongPath checks. The same thing exists under other names elsewhere. The XML reader tests have a static Recorder::Narrow, a support header has a QNTest::Narrow next to TextOf, the MIDI link test has a Narrow that takes a const wchar_t*, and the settings test calls WString(key).Convert().GetBuffer() inline inside SCOPED_TRACE. These are five copies of one idea with three spellings and two argument types.

I want one QNTest::Narrow in a small support header that every test can include. It should accept a WString and also a raw const wchar_t*, because the settings and MIDI callers pass wide literals. In this file, I include that header, bring it in with using QNTest::Narrow next to the existing using QNTest::ErrorOf, and drop U. The W helper, which goes the other way from UTF-8 to WString, stays as it is. No other file test needs it yet.

One option is to keep U and have it forward to the shared function. That would leave two names for the same operation in the same file, which is what I am trying to remove. Another option is to reuse the Narrow already declared in the resource support header. But that header pulls in EmbeddedResources and ControlFactory, which the file tests have no business including. So Narrow moves into its own light header, the resource header includes it, and TextOf calls Narrow instead of repeating the conversion.

Behaviour has to match what the tests expect today. The old helpers go through Convert and then GetBuffer, so the result stops at the first zero. The framework's conversion is also lenient: malformed input ends with E_FAIL and keeps what was converted before the fault. The shared version should keep both properties, so no expectation silently changes. The MakeValidFileName case with "é" is what will catch a conversion that is not really UTF-8. The GetLongPath cases compare against fs::canonical(...).string(), which is probably fine on a UTF-8 locale, as before.

A name clash needs care. The string conversion test has its own Narrow that copies an AString by its length rather than stopping at a zero. That is a different operation. I'll rename it to Bytes so it is not confused with the shared one. For the same reason, production code that converts to UTF-8 should probably use a framework ToUtf8 from Utf8.h rather than the test helper. The debug console's own ToUtf8 overloads then need another name, AsUtf8, to avoid shadowing it. The ini manager proxy's local Utf8 wrapper can go too. I still need to check that Utf8.h's ToUtf8 has the overloads those call sites use.

No test expectation changes. All the existing cases in the file, XML, settings, MIDI and resource tests should pass unchanged with the shared helper. Failure messages like the folder and name pair in OpenResults should still print readable UTF-8. If I add a direct test of the helper, it should cover a WString and a wchar_t* literal with a non-ASCII character, plus text with an embedded zero being cut there.